Notification names and user-info keys are written out as string literals, or as constants owned by whichever controller happened to define them. This makes it easy for a poster and an observer to drift apart on spelling. I want one shared place that every poster and observer uses. MainController's setup entry point should also have a name that says what it does.

Today MainController observes the literal "ShowImagesInListColChangedNotification" and reads the boolean out of the user info through its own static, kShowImagesInListColKey. The test posts that same literal by hand. OpenSectionController has the same pattern. It has its own constants for the new-database notification and key, and it uses inline literals such as "DBEdit" and "DBName" for user-info keys. Any mismatch between a poster and an observer fails silently: the observer simply never fires, or it reads an empty value. So I'll move every name and key into one shared header and have both posters and observers include it. I'd rather do that than keep adding per-class statics, because a per-class static ties unrelated code to one controller. In OpenSectionController, nameKey can become a const reference to the shared key. Alongside this I'll rename awakeFromNib to buildInterface. The old name borrows a Cocoa term, and that term means nothing here.

The header declaration and the controller tests have to follow both changes, and the OpenSectionController tests have to follow the shared names. Other senders of these notifications probably exist elsewhere, and they still need a look. The existing tests already pin down the behaviour. One posts ShowImagesInListColChanged with the key set to true and expects the library to get "showImages:1". Another posts NewDatabaseCreated and expects the database to be listed and opened. Both should now go through the shared names.